Sorting the publisher list formats every name into its own heap string, which means one allocation per record on every sort of a large table. Names need to be formattable into storage the caller already owns, giving exactly the text that FormatName gives today.

Today FormatName returns an empty string when the index is below 1 or not below table.Count(). Otherwise it reserves space and appends the last name, ", " and the first name, or the first name, " " and the last name. SortPublishers calls this through SortName once per record into a vector of strings, so each record costs an allocation. The names are bounded: two 20-character fields plus ", " make 42 characters. So I can declare a fixed array of that length plus one for the terminator in the header, and have the sort allocate one block of these arrays. I will implement FormatName on top of the new function so the two cannot drift apart.

The buffer-filling function clips each part to the space that is left, which probably never happens if the table really holds fields of at most 20 characters. That still needs a check. An out-of-range index should leave an empty, terminated buffer and return 0. SortPublishers then has to trim in place with memmove and compare through data(). Tests should pin down both name orders, the out-of-range cases, a returned length equal to the terminated text's length, and a 42-character name that fits without being cut.